In the main menu window, turning the mouse wheel always becomes an up/down arrow key sent to whatever control has focus. Text boxes and other controls then misbehave, and scroll areas do not scroll. Only grids and lists should move their current row with the wheel. Everywhere else the wheel should scroll as usual.

Right now TfMenu::eventFilter catches every wheel event on a widget. If the application's focus widget is in the same window as the watched widget, it turns the wheel into a synthetic Key_Up or Key_Down press and release sent to the focused control. The only check is the shared window, so an edit or combo box that happens to have focus gets arrow keys while the user expects the view to scroll. I'll narrow the condition with qobject_cast to QAbstractItemView, which covers tables, trees and lists in one test instead of a list of widget types. That needs the include. I'll also update the comment in the header and add one at the check.

While in this class I'm dropping dead state. m_caption only copies CaptionPrincipal before setWindowTitle, m_grupoAberto is only written in abreGrupo, and m_passosProgresso is only reset in mostraAguarde. As far as I can tell nothing reads them, but a quick search should confirm it. A test should check two things. A wheel turn over a window whose focused widget is a grid moves the current row. With focus in a line edit, the wheel does not move any row.